The File menu's "Back up to folder…" item does nothing when clicked, because its handler is an empty placeholder. Choosing it should run the same backup as the tools' button. Users expect a menu item to act, and having two separate handlers would let them drift apart.

Today the header declares BackUpToFolderClick(TMainWindow*), and its comment says nothing is done yet. Its definition in the menus source has an empty body. The back_up item's lambda calls that function, so the menu entry is wired to nothing. The main window is gaining a tools object, reached through TMainWindow::Tools(), which handles the row colours and the backup. I want the menu to call w->Tools()->BackUpToFolder() directly and not keep a second free function that forwards to it. A forwarding function would only duplicate the entry point, so I'm dropping the declaration and the empty definition. I'm also updating the back_up comment to say it acts as the tools' button does.

The menus source needs to include main_window_tools.hpp, and the window header needs a forward declaration plus the tools_ member. One edge case: tools_ starts as nullptr. If the menus are built before the tools exist, the lambda still only dereferences Tools() when the item is clicked, but I should confirm that tools_ is always set by then. A test should check that clicking the item reaches the tools' backup.